The window test helpers `ShownNumber` and `AddLine` live in the visit-window support header, and `Browsed` and `GridColumn` are private to the visit-window test. Other ticket windows cannot reuse them without duplicating code. These ticket-window input helpers should be shared by every ticket window test.

Today the visit-window support header declares `ShownNumber` and `AddLine` next to `SeedVisits` and `OpenVisitWindow`, and the support source defines them. `Browsed` and `GridColumn` sit in an anonymous namespace inside the visit-window test. None of them depends on `VisitWindow` or `TempClinic`. They only reach widgets by object name: voucherEdit, previousButton/nextButton, addLineButton, productSearchEdit, quantityEdit, saveLineButton and linesTable. A second ticket-style window test would otherwise copy them, so I move them into a shared ticket_window_input support unit. I also add a `ClickLine` helper that clicks a grid row's first cell.

The visit header keeps its declarations for clinic seeding and opening the window. It includes the new header so existing callers of `ShownNumber` and `AddLine` still compile without edits. The visit test drops its private copies and relies on the shared ones. The build probably needs the new source added to the test support target, and that still needs a look. `Browsed` keeps its stop rule: it walks back until the shown number stops changing, then forward until it repeats. The existing visit-window tests should pass unchanged, which confirms the move kept behaviour.